When a command asks the desktop's file manager to show a file's properties, the file manager opens its own window, and that can take seconds. Keys the user types meanwhile are held back for a program's window, but only for a program whose process id is known. Here the file manager cannot be named: it may be started fresh, or an instance already running may take the call. The typed keys should reach whichever other program's window first takes the keyboard.

Today the keys held behind a command carry the pid of the program they are meant for. `handHeldOut` sends the front key to that program only when `*keyboardProgram == front.program`, meaning the window holding the keyboard belongs to exactly that pid. `running(pid)` decides whether such a program is still alive with `kill(pid, 0)`. The properties call goes through the session bus to whatever process answers for the file manager, so there is no pid to give `TypedForProgram`. The caller marks this case with the new `kAnotherProgram` constant, set to -1. Passing that to `kill` would mean every process the user can signal, which is a bad value to probe with. So `running` should treat the sentinel as alive and never call `kill` for it. The window can then keep waiting until the hold time runs out.

I move the match into a small static `theirs(program, keyboardProgram)`. For the sentinel it accepts any nonzero keyboard owner that is not our own `applicationPid()`. Zero means no owner is known, and matching our own pid would hand the keys back to ourselves. For a real pid it keeps the exact comparison. I rename the local to `forThem` so it does not shadow the helper. Tests should cover three things. The sentinel matches only a foreign, nonzero owner. Exact pids behave as before. Keys still go to the fallback receiver once `stillWaiting` times out, and `running` never calls `kill` with -1.